Reading, writing or comparing with the device currently runs the serial exchange on the window's thread. While it runs, the window freezes and does not repaint. The exchange should run without blocking the window. Closing the window during a transfer should end it quietly, with no error box, and release the port.

Today RunDeviceCommand calls doConnect and the operation directly on the GUI thread, so a slow or stuck port freezes the window. In the main window's constructor I create an m_exchangeRunner of type TQtExchangeRunner. I give it this window and two callbacks. One is theComPort.CancelTransfers, so a pending exchange can be broken off when the window goes away. The other is theComPort.ResetCancel, so the port is usable again afterwards. The runner is held through the base TExchangeRunner declared in the header, so the presenter code depends only on the abstract interface.

The operations must stop touching controls. SetReference therefore moves into an in_succeeded callback that runs on the window thread after a 0 result. When an exchange is abandoned, EExchangeAbandoned is thrown. RunDeviceCommand disconnects quietly and rethrows, and RunGuarded then swallows it without a report.

Tests should pin down three things. A successful read sets the reference. A failed read leaves the reference unset. Cancellation on close shows no box and releases the port.